Reading a BIFF workbook copies every record's body into a scratch buffer before its handler runs. Cell and row records make up most of a workbook's bytes, and their handlers only read the body, so this copy costs time and memory traffic on every large sheet and buys nothing. When the stream already holds those bytes, their handlers should read the body where it lies. Every other record must behave as it does today, including warnings about short records and raw records kept for write-back.

Right now RunRecordLoop calls ReadBody(FHeader, FBody) for every record that passes the marker check. It then reports progress and dispatches to the handler. Everything downstream reads FBody: Body() wraps it in a TBIFFBody, HoldsFields compares FBody.size() against the field size, and Keep hands FBody to the storage's Add or UpdateDefault. So every record, cells included, pays for a copy into the vector.

My plan is to make the record loop call a small ReadRecordBody step. For a record that a new static predicate, ReadsBodyOnly, says only reads its body, it asks the stream through FStream.ViewBody to expose the bytes in place as a span. If the record isn't one of those, or the stream can't give a view, it falls back to ReadBody into FBody and points the span at it. Leaving the copy for everything else keeps risk low: handlers that keep or rework the body still get their own copy.

All readers then go through a single FBodyBytes span. Body(), HoldsFields (with its size check and its warning text) and Keep switch to it, so nothing else needs to know which path filled it. I still need to check that no handler reached by ReadsBodyOnly touches FBody directly, and that Keep with TKeep::Raw or Default is never used for those records. Add and UpdateDefault probably copy from the span, but the view has to stay valid until then. Tests should cover a sheet of cell records read in place, a short record still firing the skipped warning, and raw records kept byte for byte.